The local descent in the bin-packing improvement step spends its step budget on bins that are already filled to capacity. Those bins have no room to take items and none to offer, so the work is wasted. The budget should go to bins that can still change.

Today `descent` calls `refill` on every kept bin in turn. It then pairs each bin with a random partner `c` and calls `consolidate(b, c)` whenever `c != b`. A bin whose `load` has reached `cap` gains nothing from either call. It cannot accept another item, and pulling items from it toward the emptiest bin only moves room to where it is not wanted. Yet each call still uses up `steps`, so a catalogue with many full bins burns its budget before the useful bins get a turn.

I'll skip the call when a bin's load is at `cap`. For `refill` that means checking `b`. For `consolidate` it means checking both `b` and `c`, and I keep the `c != b` test. The random draw from `rnd` still happens every iteration, so the random sequence stays the same. The outcome can still shift, because skipped calls no longer spend steps.

The part after `kept > 1` stays as it is. The same-plan digests in the packer test will need new values, since spending changes. A test should pin those digests and the bin counts.